The chip-fingerprint probe tries every chip as an LPC first, so on an i.MX board the LPC sync attempt always runs before the SDP download. Nothing checks that this attempt gives up quickly, or that the bytes it leaves on the line do not spoil the download that follows. That cross-protocol path needs a regression test.

NXPSerialClass's echo handling is being loosened. ECHO_MS is going from 100 to 200, and _returnCode will skip a late or cut-short echo of the command. Either could make Sync linger longer against a ROM that never answers. The existing NXP tests run against the LPC ISP emulator, so none of them show what an i.MX SDP ROM does with sync bytes. I want the check in the SdpSerial suite, against its emulator. I open an NXPSerialClass on emu.path() at 115200 and expect Sync to fail in under 1000 ms. It sits in its own scope so its destructor runs before the SDP loader opens the same port; I still need to confirm that the destructor releases the port.

Then I run a normal SDPLoader init and writeLoader with a 600-byte pattern at 0x20000000. The test has to show that the ROM discarded at least one stray byte (droppedBytes ≥ 1), so the probe really reached it. It also has to show that exactly one write arrived and that its data is the file, byte for byte. I include NXPSerial.h next to the new test and put the test in a fresh anonymous namespace.